Two problems with how the program treats files. First, an argument too long for the caller's buffer is quietly cut at a character boundary and reported as success, so the program goes on with a shorter name that names a different file. The caller needs to be told the name did not fit. Second, when Ctrl+C, a terminate or a hangup ends the program while it is writing an output file, a partial temporary file stays on disk and console output still in the buffer is lost. A signal should take the unfinished file with it and still print what was buffered.

Right now `platform::argument` converts an argument to Shift-JIS and writes at most `capacity` bytes, cut at a character boundary. It returns 0 even when it cut, and -1 only for a bad index. The test pins that down: with six bytes it expects the first two of three characters. A cut that is clean at the byte level still leaves a well-formed Shift-JIS name for some other file, and the caller cannot tell it apart from the real one. Cutting on a character boundary prevents broken bytes but not a wrong name.

I keep the signature and give `argument` a third outcome. It returns 1 when the argument may not fit, and the contract says the cut form in `out` must not be used. A distinct value is better than folding it into -1, because a bad index and a name too long for this buffer are different failures and callers may want to report them differently. In the test the `argumentAt` helper then maps 1 to "<cut>". The six-byte case expects "<cut>", and a ten-byte buffer expects the whole `kModelSjis`, so the test shows both sides of the limit. Every caller of `argument` still needs a look so that it treats 1 as a failure and not as a usable name.

For the temporary file, nothing cleans up today when a signal arrives, and atexit handlers do not run on SIGINT, SIGTERM or SIGHUP. So the platform layer gets a way to create the output file exclusively, never opening an entry that already exists, and that creation arms a handler for those three signals. The handler removes the file, writes out the buffered console text, and then lets the signal end the process as before, so the exit status still reports the signal. Once the caller has renamed or removed the file, it releases it and signals go back to their old behaviour. The handler has to work from a path stored when the file is created, and it should stay within what is allowed inside a signal handler. The Windows side needs the same behaviour through console control events, which is where the header's contract points.

The edge cases are the released state, where the file must survive, and each of the three signals. Console output must not be lost even though `consolePrint` buffers it and the process never returns normally.

The test runs each case in a child through `runInChild`. The child prints once before creating `part.tmp` and once after, writes and flushes "part", optionally releases the file, and raises the signal. It checks that the exit code is -1 (the child died by the signal), that both lines reached standard output, and that the file is missing, or still holds "part" when it was released. Each row removes any leftover `part.tmp` first, so one row cannot affect the next.